When a paced rhythm is loaded, its pacing is not set, so the loop plays without the pacing pulses it was drawn for. Loading a paced rhythm should also bring its pacing rate and mode, and a pulse amplitude if none is set. Other rhythms should load as before.

Today LoadChosenRhythm hands rhythm_->rendered to cli::LoadRhythm, records rhythm_loaded_ as n > 0, and on success reports the rhythm's name followed by "loaded". The rendered rhythm carries a pacing description, but nothing here acts on it, so pacing stays at whatever it was before. I want to apply the pacing at load time, together with the loop. The header says that doing it before output 13 starts, or at the next cycle while it plays, keeps the pulses in step with the loop. Doing it at play time instead would split the rhythm's settings across two places.

I'll call the panel's SetRhythmPacing right after a successful load. It reports "no pacing" when the rate is zero, so unpaced rhythms still end in the usual "loaded" message. If the device refuses the pacing, I return that refusal instead of success. rhythm_loaded_ stays true in that case, because the loop itself did load. A failed load never reaches the pacing step. Tests should check that a paced rhythm sets the rate, the mode and the default amplitude when the amplitude is zero. They should also check that an unpaced rhythm leaves pacing alone, and that a pacing refusal comes back as the result.